Encoding is slower than it should be on its hot path. Every word looks up each of its pair merges in a general hash map. Every appended token goes back to the token table for its text, and then separately for its class and stem. Special tokens, including the unknown token that every call looks up, are hashed against the full vocabulary each time. I want the precomputed encoding tables to serve these lookups more cheaply, so that encoding text, and replaying words from the word cache, costs less per token. The ids, texts, types and stems produced must stay exactly the same.

Today EncodingTables holds the merges as a MergeTable, a PairMap of RankedMerge entries, and WordMerger reads that map for every candidate pair. Per token, it keeps only a private TokenInfo with class and stem. When a token is appended, the text encoder still has to ask the token table for the text, and the class and stem come from a different lookup. Special tokens go through token_table().id_by_token, which hashes the string against the whole vocabulary, even though the unknown token is looked up on every call.

The remedy is to precompute more of this in the tables. I will add a flat merge index, PairMergeIndex, built from merges_ in the constructor and exposed as merge_index(). WordMerger gets an overload that reads it. I will keep the MergeTable itself, because the dropout merger still takes merges() and the general map remains a useful reference. RankedMerge and MergeTable move out of this header, probably into the merge index header, which this file now includes. Because the index points into merges_, a member-wise copy of EncodingTables would leave the new index pointing at the old object's map. So I delete the copy constructor and copy assignment. That also leaves the class without an implicit move, so any place that copies or moves EncodingTables still needs a look.

For tokens, I make TokenInfo public and add a text field, a string_view into the model's token table. That view stays valid because the tables hold the model through model_. The new token_info(id) returns nullptr for an id at or beyond the vocabulary size, since such an id has no text. That keeps the question of ids without text in one place instead of an unchecked index. The constructor fills the text in all three branches: special, ends-with-marker and plain.

For special tokens, I store a short vector pairing each string from settings.special_tokens with its optional id. id_of_token scans that list first and falls back to the token table. A listed special token missing from the vocabulary is stored with an empty optional, so the scan returns nullopt early. That is the same answer id_by_token would give. A linear scan beats hashing here because the list is small. The text encoder's encode_special_token switches to id_of_token. Its merging switches to merge_index() except under dropout. A word is settled once into token ids, text, sizes and types, so both cached and fresh words can be appended in bulk.

Tests should pin down the following. Merging through merge_index() gives exactly the same symbols as merging through merges(), including for ranked pairs without a merged token, which end a word's merging. id_of_token agrees with token_table().id_by_token for listed special tokens, for a listed special token absent from the vocabulary, and for ordinary tokens. token_info returns the right text, class and stem for in-range ids and nullptr past the vocabulary. Whole encodings, ids, texts, types and word-ending resolution, stay identical to before, with and without a warm word cache.